Large exchange documents (tens of thousands of rows, hundreds of thousands of lessons) use far too much memory. Loading keeps libxml2's whole tree even when only the section rows are read. Writing an export builds every new element as a node and then the whole serialised text in one string before replacing the file. Loading should keep only the values that callers read. Exporting should stream the new children of an element straight to the target file, with bytes identical to what Save would write. Write failures should also be reportable without an exception.

Today ExchangeDocument::Load hands the whole libxml2 tree to doc_. Rows walks that tree every time it is called: SERVICIO, then each BLOQUE_DATOS, then the GRUPO_DATOS whose seq attribute matches, whose text SeqIs collects. Each Row holds a raw xmlNode pointer. It counts its dato children up front, and DatoAt walks the children again for every value. A big file therefore keeps every node, with its names, text nodes and blank separators, alive for the whole run. Save makes things worse: SerialiseDocument puts the entire document into a std::string before platform::ReplaceContent writes it, so an export holds the tree and a full copy of the text at the same moment.

On the reading side I move the rows out of the tree while parsing. The parse side fills an unordered_map of SectionRows, keyed by the section's UTF-8 name. Each SectionRows stores the values one after another in a single string, plus two offset vectors. Row becomes a pointer and an index into that. Value converts with Utf8To1252, and CharactersLost reads a string_view straight from the store, so neither walks nodes any more. The parse also prunes freed rows, apart from what the export and the check of a document's kind still read. Load takes a Keep argument so that callers that need the full tree can still ask for it; ParseFile receives whether Keep::WholeTree was chosen. CollectText, IsPlainElement and IsTextual move to the load side, which now needs them, and this file takes them through using-declarations.

For writing, building each child as a node and then calling Save is exactly what costs the memory. Instead I serialise the document once around a placeholder. The placeholder is a comment appended to the target element, which must be an element of this document with no children. I cut the text at the start of the comment's line and past its end, and the indentation level comes from the blanks before the comment. The serialisation runs in UTF-8, and I then rewrite only the encoding name in the declaration. libxml2's encoder does the conversion itself, so a character missing from the target encoding still comes out as "&#NNN;", just as Save writes it. EncodingToWrite keeps the existing rule: an encoding readers would not find, such as UTF-7, falls back to UTF-8. The placeholder is located with rfind, because the element's children come last in the document. Anything unexpected in the text throws kXmlCannotAppend.

ChildWriter has to mimic libxml2's format. Each level is indented two blanks, up to thirty levels. An element with element children opens and closes on lines of its own. An element with text or nothing stays on one line, written as "/>" when empty. Text escapes <, >, & and CR. Attribute values also escape the quote, LF and TAB. Output is flushed to the sink every 64 KiB. If the writer emits nothing at all, I write the plain full serialisation instead, so the element stays on one line the way Save leaves it. Each call hands libxml2 at most 1 MiB, because it takes an int length.

libxml2 is C, so WriteToFile is noexcept. It catches everything, records the error_code in the sink and returns -1. EncodedOutput::Close passes on the sink's error, or io_error when libxml2 itself failed, and StreamedReplacement::Finish runs only when that succeeds. Save gains an error_code overload, and the throwing version now wraps it. The export code, which probably includes TeacherTimetables, has to switch to SaveWithChildren and keep its own data compact.

Tests should pin down byte equality between SaveWithChildren and building the same children as nodes followed by Save. They should cover UTF-8, a single-byte encoding with an unrepresentable character, and a UTF-7 declaration, and also an empty writer, nesting deeper than thirty levels, and CR, quotes, tabs and newlines in text and attributes. Further tests should check that Rows and CharactersLost give the same results as before, that a refusing sink leaves the target untouched and reports the error, and that a non-empty or foreign element is rejected.